During a comparison, for example with a file, clicking Read loads the unit's parameters into the editor. The comparison then treats every field the Read changed as an edit by the user and stops comparing it. As a result, the differences between what was read and the other image disappear. After a Read, the comparison should show the newly read values against the other side.

The compare view keeps `given_`, the editor's images from when the comparison started and from after each taking. A field that still holds one of those values is compared. A field that holds anything else counts as a user edit and is left out. A Read swaps in a whole new image, so almost every changed field looks edited and drops out of the list. The fix is to treat a Read like a taking. When `HandleTransferEvents` sees `EditorBeforeRead` while `comparing_` is set, I push `window_.Image` onto `given_` and call `Recompare()`. I prefer this to clearing `given_`, because clearing would throw away the record of fields the user really edited earlier and then turned back into given values. Outside a comparison, nothing should happen. I also need to update the header comments on `given_` and `HandleTransferEvents`.

The test saves a tuned file that differs from the unit in Tps0 and in one cell of servo 0. It then compares with that file, clicks Read, and waits for the pass to end. It checks that exactly those two differences are shown, Tps0 first and then the row-3 cell.